When several signing runs share one hardware or soft token and a time-stamp server is slow or silent, each run keeps the token busy for the whole wait on the server, which can last about 20 seconds. The other runs queue behind it, so parallel batch signing with a token key gains nothing and a single unresponsive server stalls every file. A run should need the token only while it actually signs, and other runs should be able to sign and ask for their own time-stamps while the first still waits. The PIN must still never appear on any command line.

Today, judging by the existing PinIsOnNoCommandLine test, the osslsigncode child that a token signing launches gets the pkcs11: key URI and "-readpass -" on its command line. So one osslsigncode call probably both signs with the token and fetches the time-stamp. Since the token can serve only one signing at a time, probably under a lock held for the whole child process, the wait for the server is spent inside that turn. Against a silent server, a second run on the same token cannot even start signing until the first gives up.

I want to split the work. The signing step takes the token, signs, and lets go. The time-stamp is then fetched in a separate step that needs no token. I considered keeping one call and releasing the lock early, but the child holds the token session until it exits, so the two must really be separate steps. For the signing step, the PIN should be passed the same way a PFX password already is, which signtool_test covers, so there is only one path for secrets on stdin. The time-stamping child sees no key URI and no PIN at all. That means PinIsOnNoCommandLine can no longer expect "-readpass" or "pkcs11:" on the command line it catches during the server wait. It should only check that what it caught is an osslsigncode process and that the PIN is absent. The comment should say that the time-stamp comes after the signing.

The new test starts two signtool runs on Token.EcKeyUri against a Silent TimestampServer and waits until the server has seen two requests. That only happens if the second run signed while the first was still waiting. I use a QDeadlineTimer of 15000 ms with a qWait loop rather than QTRY. QTRY would keep polling past its limit and could wrongly pass on the first run's next try at the server. Then I kill both processes and wait for them, so the silent server is not left with hanging clients.

The batch side needs checking too. With parallelism 4, eight files, a token key and a server that answers after a second, every row should finish fsOk with a valid signature and time-stamp. MostAtOnce should be at least 2, which shows the server waits really overlap. The retry logic, the cleanup of the unsigned temporary file between the two steps, and how a time-stamp failure is reported on a row probably also need a look.